The video quality tier bit rates are written out twice: once for the preferences and once where the movie's bit rate is worked out. If someone edits one copy, the UI and the encoder quietly disagree. There should be a single source for the per-tier megabits-per-second values.

Today VideoQuality::targetMbps is its own constexpr array holding 3, 6 and 12 Mbps for Low, Medium and High, at 1920 x 1080 and 30 frames per second. The recording side scales those values by picture size and frame rate. The engine now includes prefs/MovieBitRate.h, so that bit rate logic has its own home with its own tier table, MovieBitRate::tierMbps. Keeping a second literal copy here invites drift. So I'll include that header and make targetMbps a constexpr reference to MovieBitRate::tierMbps. Existing callers keep the same name and type, and only one definition remains.

I could have moved the array the other way, with MovieBitRate reading from VideoQuality. I prefer having the preference class depend on the bit rate module, though that direction is a judgement call on my part. The reference works in constant expressions only if tierMbps is itself a constexpr std::array<double, 3>, and that still needs a check. I'll also update the comment to say the movie's bit rate does the scaling, and note that the class is stateless and usable from any thread. A test should check that targetMbps still indexes Low, Medium and High to the same values MovieBitRate uses.